The benchmarks measure framework throughput across threads, but the numbers mix two costs: the framework's own delivery work and the thread hand-off. We cannot tell how much time delivery alone takes. We want a benchmark that measures only the per-event delivery cost in the sender's thread, with no queue or cross-thread wake, so regressions in the delivery path show up on their own.

The existing throughput benchmarks, BM_Framework_Throughput and BM_MutexCondvarDeque_Throughput, run with producer counts of 1 and 3 in real time. So every framework figure includes waking and scheduling the consumer thread. To isolate delivery, I create an event source with createEventSource using no queue, which should deliver synchronously inside sendAnyEvents. That path runs the time-out watch, the registry walk, the router and the consumer callback, and nothing else. Calling startServices first matches what the other framework benchmarks probably need. I still need to confirm that the creation arguments really select inline delivery.

I register one Consumer through an EventRouter and send the same DioEvent in a tight loop. I report SetItemsProcessed so the result reads as events per second and compares against the throughput runs. Afterwards I deregister the router and delete the source, so the process stays clean for later benchmarks. This runs single-threaded with default CPU time, so I add no producer arguments.